Reordering and pruning the picture list only works well with the mouse, and even the mouse falls short. Holding a dragged row at the top or bottom of the list does not keep scrolling, so moving a picture far means many small drags. Keyboard users cannot move the selected picture or delete it and carry on down the list. The focus frame covers only the narrow column. Hovering a row should show the picture's full path and, once it has loaded, a small preview, so users can tell which picture a row holds without opening it.

Today the view reorders by swapping text. `exchange` reads `m_model->text(dragRow)`, writes the target's text into the drag row and the moving text into the target. `dragTo` skips the swap when the two texts are equal. This is a change of data, not a move of rows, so anything tied to a row's identity goes stale. The model now has to offer a real `exchange` that moves only the two rows involved. The view should call that and compare `path` values instead of `text`. The model tests should pin the orderings after several exchanges, including exchanging a row with itself. They should also pin `moveRow`/`moveRows` refusing bad arguments, and `setText` should go from the tests.

Edge scrolling happens only inside `scrollNearEdge`, right after an exchange. If the pointer stays still in the top or bottom row, no further mouse move arrives, so nothing scrolls. I'll keep the last drag position and run a repeating timer while the pointer is in an edge row and `m_dragRow` is valid. Each tick re-runs `dragTo` at that same position: the scroll brings a new row under the pointer, the next tick exchanges with it, and the list walks one row per interval. I'd rather re-enter `dragTo` than write a second scroll path, so both routes share one rule. The timer has to stop in `endDrag`, stop once the pointer leaves the edge, and stop when a removed row has made `m_dragRow` invalid. I'm giving it an object name so a test can find it.

I'm pulling the edge test into `atEdge` so the timer and `scrollNearEdge` agree. One behaviour changes here. Today `position.y() < rowHeight` also holds for a pointer above the viewport. The new check requires the pointer to be within the viewport's height, so a drag held outside the list does not scroll. Inside `scrollNearEdge`, once `atEdge` holds, the half-height of the viewport decides between top and bottom. The bounds on `targetRow` stay as they are.

For the keyboard, `keyPressEvent` handles Delete and Backspace with no modifiers, ignoring the keypad modifier so the keypad Delete counts. It removes the selected row and then selects the row that now sits at that index, clamped to the last row, so repeated presses go on down the list. Alt+Up and Alt+Down move the selected row one place, doing nothing at either end or with nothing selected. Every other key goes to `QTreeView`. Tabbing into a list that has a current index but no selection should select that row, so the keys act on the row the user sees.

The focus frame is drawn in `drawRow` across the full viewport width, with the highlight or base colour behind it depending on selection. This needs `setAllColumnsShowFocus(true)`, or the old row is not repainted whole when focus moves away. For tooltips, `viewportEvent` catches `QEvent::ToolTip` over a row. It shows the escaped path at once, with `white-space:pre`, tied to a rect spanning the whole row. It then asks a background loader for a preview at a fixed side, so a large file never blocks the interface. When the loader reports back, the preview is added only if the tooltip is still visible and still shows the same path and text. The image goes in as an inline base64 PNG, since a rich-text tooltip has no other simple way to carry a `QImage`. A failed load shows its problem text instead.

Tests should step through keys as well as mouse: Alt+Up and Alt+Down at the list's ends, Delete then Backspace leaving the next row selected, keys with nothing selected doing nothing, and Tab selecting the framed row. Probably they should also check the edge timer and the tooltip text.